Opening the grid from the report browser builds a fresh paged list for the same selection, order and values, so it counts the rows again and learns the page positions again. On a big table that repeats work the browser has already done. The grid should show the list the browser already read, in the same order, without counting it again. Moving through the grid must not move the browser off its current row.

Today cmdGrid_Click takes the order from Lista.Orden_En and opens a new ListaPaginada on Data1's connection with the selection, terms, values and condition. Opening a list counts its rows, and that runs a COUNT( even though Data1->Lista() is probably already open on exactly that query. The grid has to move on its own, so passing the browser's list straight in would make the browser follow the grid's scrolling. I want to copy the browser's list instead: its connection, selection, ordered query, terms, values, count, indexed rows and page marks, standing on the first row. Because the copy has its own position, the browser's position stays put.

The copy is only valid when the browser's list is open on what the grid would open anyway. So I add an Es check that compares the connection pointer, selection, terms, values and the ordered query built the same way. That means moving the ordered-query construction into a shared helper. When the check fails, the grid falls back to opening from scratch. The test sorts by plate, shows row 2, opens the grid and expects a34, P31, P32, P33 in that order. It also expects zero COUNT( statements and the browser still on ticket 31. Counting statements on the window's own connection needs Corridas to accept a Conexion that is held open, not only a connection string.